The desktop media interface takes its Volume from the window's volume slider. As a result, a slider position that the program writes itself gets reported and announced as the player's volume, even though the mixer was never given it. The desktop should see the player's own volume instead, and be told only when that volume really changes.

Today MediaState::Volume reads the QSlider behind Controls().滑块条2 and converts its value with the slider's own minimum and maximum. DesktopBus announces on the slider's valueChanged signal. So a programmatic setValue counts as a volume change, and the mixer may disagree with what the desktop is told. I want the answer to come from the window's volume control. Volume() will return SliderToVolume of Volume().Value() over the fixed VOLUME_SLIDER_MIN and VOLUME_SLIDER_MAX. That drops the QSlider include here and adds the volume control header. I use fixed bounds because the control's value is on the slider's scale, but it no longer depends on the widget.

DesktopBus needs to follow the same source. In Attach it registers a listener on the volume control, and Detach clears it. SetVolume goes through a path that updates the slider, the mixer and the control together. The test rig should initialise through InitVolumeSlider with the mixer at 24575 instead of setting the slider by hand. A test should cover three cases. When the program writes the slider, nothing is announced and the volume stays put. When the user moves the slider, or the desktop sets the volume, the control, the mixer and the reported Volume all agree, with exactly one announcement.